The download console gives the operator too little to go on during and after a board job. While a job runs, the MAC, factory, register and port fields and the Advanced button stay editable. When it ends, the only sign of the outcome is a line in the scrolling log. A failure makes no sound, and a missing or unreadable config.cfg goes unreported. No per-board log file is kept. The console should lock those inputs during a job and show a clear success, failure or stopped banner with the reason. It should beep on failure, show live transfer figures, explain config problems, and write each job's log to a file.

Today `SetJobButtons` toggles only the Download, Exit and Stop buttons through `m_View.EnableButton`. The identity fields, the port selector and the Advanced button are never touched. An operator can therefore change the MAC or open Advanced halfway through a transfer, and the request already built no longer matches what the screen shows. I am renaming the view call to `EnableControl`, since it now covers edit boxes and the selector as well as buttons. I am adding `EnableInputs`, which disables IDC_MAC, IDC_FACTORY, IDC_REG, IDC_PORT and IDC_SET together.

The order in `OnOK` matters. If I lock the controls after `m_pJob->Start` returns, a job that finishes almost at once could already have run `OnJobFinished` and re-enabled everything, and my late lock would then leave the dialog stuck. So I lock before `Start`. If `Start` refuses, that path has to hand the buttons and inputs back itself. `OnJobFinished` re-enables both on every verdict.

For the outcome I want a banner the operator cannot miss. A static `VerdictOf` maps the `JobResult` to a `VerdictLook` and its text. Installed gives "成功". Stopped gives "已终止" and anything else gives "失败", each followed by " — ", `StageName(stage)`, ": " and `strReason`. When the reason is empty, `VerdictName` fills in for it. Only Failure calls `WarnBeep`, because a stop was the operator's own choice. The next press of Download clears the banner with `ShowVerdict(None, {})` before any input checks run, so the banner also goes when that press is refused for bad input. That way an old board's verdict never sits beside a new attempt.

For progress, `OnJobProgress` already drives the progress bar. A `CTransferStatus` built on the clock can compute the figures for a status line: file name, speed, elapsed time, time left and resends. It pushes `SetStatusLine` only when `Update` reports a change, which keeps GUI churn down. At finish I write the line's last figures once more before the banner, so the final numbers stay on screen. `Start()` and an empty status line reset it at each press.

For the per-board log I put a `CJobLogFile` between the job and the dialog as the job's observer. It forwards to the dialog and writes the file. It is created in `OnInitDialog` and held in a member declared before `m_pJob`, so it outlives the job. Its folder is `TovarJobOptions::strLogDir`, or `<workdir>/logs` when that is empty. Whether the file name and line format follow the tests' expectations (`_COM1_12345678.log`, `[log]` and `[result]` lines) still needs a check in that class. `LoadConfiguration` now reads the return value of `LoadFileTable`. On failure it uses `std::filesystem::exists` with an error_code to tell "配置文件缺失" from "配置文件无法读取", logs the message and keeps it for `CSet::SetProblem`, so the Advanced dialog can explain an empty table. The header needs the new members and includes. The view interface and its implementations need `EnableControl`, `ShowVerdict`, `SetStatusLine` and `WarnBeep`.

The tests should pin down several things. The start-up log now ends with the missing-config line. The inputs are disabled while the console stage runs and enabled again after a stop. A stop gives the Stopped banner with the prefix "已终止 — console: " and no beep. A chip-ID mismatch gives "失败 — bring-up: the chip is not a SAM9X25" and exactly one beep. A refused press clears the banner. A stopped job leaves a log file under logs/ that contains its log lines and its result. In the Qt window, a successful run should leave the banner and the status line visible and the status text in its expected format. The log pane should still be scrolled to its end after the banner shrinks it.